Opening a player at a high sample rate, such as 192,000 Hz, or at a negative rate is accepted today. The block length then outgrows the synth's fixed block buffers, and rendering writes past them. Open should refuse such rates and leave the player closed. Rate 0 should still open as a silent player.

At present Player::Open stores any rate and goes straight on to Parse and Reset. The block length is computed inside setRateConstants as 128·sr/44100 rounded, and nothing compares it against kMaxBlockFrames. A large rate therefore gives blocks longer than the buffers can hold. A negative rate makes no sense at all. I will pull the block-length formula out into its own helper so that setRateConstants and a new supported-rate check compute it the same way, rather than copying the arithmetic. Open rejects the rate early, before Parse, so nothing is left half set up. I exempt 0 because it is meant to open a player that stays silent.

The test pins the boundary: 96468 opens and 96469 is refused. That is where the rounding first pushes the block past the buffers. It also covers 192000 and -44100 being refused with isOpen at 0, and 8000 and 0 opening.